The Set Location action accepts any pair of numbers, so a latitude such as 123 or a longitude such as 400 goes to the phone and into the recorded script. Coordinates outside the valid range should be refused with a clear error, before anything runs or is recorded.

Today action_location asks for "latitude, longitude", splits the answer, and checks only that there are exactly two parts. It then builds the mobile.set_location(...) line and the argument tuple from those numbers without looking at their size. A typo like 377.749 passes that check, gets sent to the device, and is recorded as a script step. Latitude has to lie between -90 and 90, and longitude between -180 and 180. I'll add a small check_range helper that casts the value to double. If the value falls outside -limit..limit, it raises ValueError with a message like "latitude must be between -90 and 90, got …", using repr of the value the user gave.

I'll call the helper right after the two-part check and before the tuple and the line are built. That way it fails the same way the existing ValueError does, and nothing is recorded. How the caller reports a ValueError still needs a look, but it probably matches the two-part error. The bounds are inclusive, so 90 and -180 are accepted. Tests should cover both edges, values just past them, and the message text, and should confirm that nothing is recorded after a rejection.